Tests set up side-file output through a process-wide folder override, setting it in SetUp and clearing it in TearDown. Each suite also makes its own temporary folder, using QTemporaryDir, mkdtemp or a local helper. This shared global state is fragile, and the ad-hoc folders are duplicated. Each test should hand its dialog's side-file writer a private folder directly, and all suites should share one temp-folder helper.

Right now the dialog fixture makes a QTemporaryDir and checks isValid. It then calls SetSideFileFolderOverride with the folder's path and has to undo that in TearDown. If a test forgets, the override leaks into later tests. The score parser now hands side texts to a sink rather than writing files behind a global, so the override can go. The dialog exposes its writer through sideFiles(), so I assign it a CSideFileWriter built from the folder path in both roles, after constructing TestDlg. TearDown then only resets dlg.

I'm replacing QTemporaryDir with testsupport::TempFolder, the shared helper the midi and capture tests switch to as well. SetUp checks that path() is non-empty, and PathOf builds names with File(), converting from std::string to QString. The include of the renamed MidiOutException header needs updating too. The tests should still find the side files at PathOf's locations after the dialog parses, which shows the injected writer is the one in use. Probably no global state is left set between tests.